The array checks that decide whether a kernel may run look only at the array object, then read its shape, strides, data pointer and flags again later. Between acceptance and the kernel, Python code can run: the descriptor-equivalence query, or the borrow table's first lookup. That code can reshape the input, swap its descriptor or move its data. An input that changed mid-call should fail with a clear error such as "Input array changed during the call", not be read as if nothing happened. An output that overlaps the input it is computed from should be refused.

Today `accept_array` checks that the object is a one-axis ndarray whose descriptor is float64 or NumPy-equivalent, then returns the bare `PyArrayObject*`. `has_float64_elements` compares the descriptor with the cached float64 one by address. Only when they differ does it take a reference to the array's descriptor, because `numpy_equiv_types` may run code that swaps it. Callers such as `run_single_series` and `run_atr` build their input and output views from the live array later, after other Python code may have run. Nothing records what the array looked like when it was accepted, so nothing can notice a change.

I'll have acceptance return the array together with a layout snapshot taken through `read_layout`. The header declares the comparison as `layout_unchanged`. The snapshot probably records the descriptor along with the other fields. Comparing descriptor addresses alone is not enough: if the original descriptor were freed, a new one could reuse its address and pass the check. So the descriptor check should return an owned reference, not a bool. That reference is moved into the layout, where it keeps the descriptor alive for the call. This means taking the reference before the fast identity check, not only before the equivalence query. A null descriptor still goes to `api_call_failed`.

Other parts change with this. The header gets the new result type. `accept_readonly` keeps the accepted value inside `ReadonlyArray`. `input_view`, `output_view` and `is_writeable` take layouts. The runners check overlap and `unchanged()` before releasing the GIL. Tests should check that float64-equivalent descriptors are still accepted, that an input mutated while the output is being accepted raises the "changed during the call" error, and that an overlapping output is rejected with its message.